Opening a data folder sometimes gives wrong or confusing results. A certificates file of zero bytes, cut short or made by another tool, is quietly taken as an empty store and filled with fresh tables, so lost certificates go unnoticed. A file built by hand or by a migration tool, with all our tables but no version mark, is turned away. The errors show a full path instead of saying which file is wrong and why. The program also needs to look at a folder without changing anything in it, even when the folder cannot be written.

Right now `Database::open` knows two modes. A missing file is refused under `ExistingOnly`, and the file and its folder must both be writable because the rollback journal sits beside the file. An existing file of zero bytes gets past every check. SQLite opens it as an empty database, `ensureSchema` reads a user version of 0, counts nothing in `sqlite_master`, and builds our schema into it. A truncated certificates file therefore comes back as a valid empty store, and the user never finds out the certificates are gone. None of our databases is ever empty, so I want a zero-byte file refused as `NotADatabase` before any connection is made, with a detail that names the file and says it is 0 bytes.

The same unmarked branch also goes wrong the other way. A file without our version mark is accepted only if it holds no tables at all. That turns away a file someone put together by hand or with a migration tool, even when every table and field we need is present. I would rather check the file against what we need than against whether it is empty. I'll add `missingTablesAndFields`, which goes through `Schema::tables(m_kind)`, asks for each table's columns with `SqlDialect::tableColumnsQuery()`, and records either the whole missing table or each missing field. Field names are compared without regard to case, and extra tables are ignored. If anything is missing, the detail lists it after the file name. A test should cover a zero-byte file, an unmarked file with one field removed, and an unmarked file that has extra tables but otherwise matches.

The messages change too. The folder messages put a `NotADatabase` detail straight into the sentence, so the detail has to read as a reason, not a bare path. I'll show only the file name and map both `Other` and `NotADatabase` from the first query, and `NotADatabase` from the connection pragmas, to "is not an ARC 8130 database". The "newer version" message switches to the file name as well. Inside `open` the file name takes the variable `name`, so the connection name moves to `connection`.

The folder also has to be checked without changing anything. I'm adding a read-only mode. Its fresh-file test becomes "anything but `CreateIfMissing`", so a missing file still fails under both `ExistingOnly` and `ReadOnly`. The writability check applies only when the mode is not read-only. The connection gets `SqlDialect::readOnlyConnectOptions()` and uses `readOnlyPragmas()` in place of the normal pragma list. `m_readOnly` records the mode and `close()` clears it. I still need to add those two dialect helpers and the new enum value, and look at every caller that passes a `Mode`.

In `ensureSchema`, a read-only connection can never start the write transaction. If the version is current, nothing changes. If the file is unmarked, not fresh, and has every table and field, it counts as usable and is left unstamped. Any other older version would need an upgrade that cannot be written, so it fails with `ReadOnly`. A fresh file cannot reach this point in read-only mode, because `open` has already refused it.

Tests should pin down several things. Read-only opening leaves the file's bytes and user version unchanged. It works on a folder that cannot be written. It reports `ReadOnly` for an old version that needs an upgrade. It reports `FileNotFound` for a missing file. The change in `DataFolder::create` to build files under temporary names fits with this. A half-built file should never appear under the real name and later be mistaken for an empty store.